Ignore patterns fail on file names that contain bytes which are not valid UTF-8. A name like "\xFF.bak" escapes "*.bak", so files the user asked to ignore still get picked up. Such names should match the way the user expects, and a single bad byte should count as one character for "?".

Right now is_ignored passes the raw name straight to each regex in compiled.ignore_matchers until one matches. The regex engine works on characters. A byte that is not part of valid UTF-8 is not a character to it, so a glob like "*.bak" gets no match on a name holding such a byte, even though the user plainly meant it to. I don't want to touch the compiled patterns or the engine's mode. Fixing it on the name side keeps the change local. When text::is_valid_utf8 fails, I walk the name with text::decode_at. Valid sequences are copied through and each invalid one becomes U+FFFD. That keeps the pattern's view one character per stray byte, which is what "?" should count. I assume decode_at gives a length of at least one for invalid input, and that needs checking, or the loop stalls.

Valid names skip the rebuild entirely. That keeps the common path cheap and leaves unicode case folding untouched. The rewrite only happens inside is_ignored, so the caller's name is never altered. Tests should pin "*.bak" matching "\xFF.bak". They should also cover "a?b.tmp" matching a name with one 0xFE byte between a and b, which shows one bad byte counts as exactly one character.